The preview playback tests are flaky. On opening a file paused, the player can let the first picture or two through before the pause holds. The opening test still insists the shown picture is frame 0 with pts 0, that the position label reads 0.0 and that the slider sits at 0. The end-of-file test checks the panel and the "Pause" after "End" in the log separately, and can catch them in the middle of settling. Both tests should accept what the player really does while still checking that the picture, panel, label and slider agree.

Today the opening test waits for the first picture and then requires ShownFrame to return 0 with pts 0. It also waits for the panel to show frame 0 and expects Label3 at exactly 0.0 and bsSkinSlider1 at exactly 0. The player doesn't promise that. Pause takes effect only after the first pictures have gone through, so a paused open may rest on picture 1 or 2. The player's own tests allow 80 ms for this, so a strict zero here fails on timing alone.

I don't want to just drop these assertions, because then nothing would be left to catch real regressions. Instead I read the pts that is actually shown, require it to be at most 80000 µs (the same 80 ms the player's tests use), and require the frame number to match FrameAt(pts). The panel then has to show that same frame rather than a hard-coded 0. The caption and slider are updated from position reports, which may not have come in yet, so I bound them from above. Label3 must not be past pts in seconds, and the slider must not be past SliderValueAt(pts, FDuration, 241). That way they may still read "0.0" and 0 but can never be ahead of the picture. The duration, maximum value, increment and stream list checks stay as they are, because none of them depend on timing.

The end test has the same race in another form. It waits until the player is paused and the panel shows a frame from 0 to 2. Only after that does it check the log for "Pause" after the last "End" and compare ShownFrame against the panel frame. The "Pause" line or the shown picture can lag behind, and then the one-shot checks fail. I'll move all of these conditions into a single WaitFor predicate. It requires "Pause" after "End" in the log, Paused(), a ShownFrame between 0 and 2, and PanelFrame equal to that frame. I put the log check in a small lambda so the predicate stays readable. If the wait fails, the message prints the frame and the whole log, which helps when a run goes wrong. One edge case is a log with no "End" at all. The earlier WaitFor on "End" is an ASSERT, so we never reach this point in that case.

A neighbouring unplayable-file test also waits for panel frame 0 after the first picture. That assumption breaks in the same way, so I'll change it along with these, probably by weakening it to only require that a first picture appears.

What the tests should pin down now is consistency, not exact timing. The paused picture must come within the first 80 ms, the panel must show the same frame the player reports, the position display must not run ahead of it, and after End the player must seek back, log Pause, and settle on one of the first three pictures.